Searching the message history gets slower the more messages match. A common word can match a large share of the stored messages, and each search then gathers every match and sorts them all by time, only to show the newest handful. Search is interactive, so its cost should depend on how many results are shown, not on how many messages match. The results must still come newest first, and the existing behaviour must be kept: the "since" filter, the service, contact and code-only filters, pruning by days and by count, and the per-service summary.

Today `search` selects from `messages`, filters on `first_seen >= ?1`, and narrows text queries with `id IN (SELECT rowid FROM messages_text WHERE messages_text MATCH ?2)`. It then orders by `first_seen DESC, id DESC` with `LIMIT ?5`. The FTS subquery has to produce every matching rowid before SQLite can sort by `first_seen`. A frequent word therefore costs a full pass over all its matches plus a sort, and the limit saves nothing. The `messages_by_time` index helps only when there are no words.

The root of the problem is that FTS5 can return its matches in rowid order, and can stop early under a LIMIT, but it knows nothing about `first_seen`. So I want the rowid itself to follow time. I'll give each message an id of its first-seen milliseconds times a constant, `kIdsPerMilli` = 2^20. If that id is already taken, it gets the next free one within that millisecond. The INSERT computes this as the larger of `?9 * ?12` and one more than the highest id below the next millisecond's start. With ids ordered by time, a text search can drive from `messages_text` joined to `messages`, ordered by `messages_text.rowid DESC`, so FTS walks back from its newest entry and stops once the limit is filled. I also considered keeping the `first_seen` sort and adding a better index, or storing the time inside the FTS table. Neither lets the full-text index stop early the way rowid order does.

Every place that filters on time has to move to ids. I'll add a `firstIdAt` helper that maps a time to the lowest id a message seen at or after it can have. `search` and `services` use it for "since", and `prune` uses it to drop old rows with `id < ?1`. The count-based prune then orders by `id DESC` alone. The non-text branch of search also orders by `m.id DESC`, which the rowid already serves. That makes `messages_by_time` redundant, so its CREATE goes away. Existing files may still carry that index, and probably hold rows whose old ids don't follow time; that needs a look to decide whether to migrate or rebuild them.

The helper needs care at its edges. Zero or negative milliseconds map to the smallest int64, so a "since" at or before the epoch filters out nothing. Milliseconds large enough that multiplying would overflow map to the largest int64 instead of wrapping. Ties within one millisecond get increasing ids, so insertion order breaks ties, which matches what `id DESC` did before. An entry written late with an older `firstSeen` still lands among its own millisecond's ids, so it sorts by its real time rather than by when it was written. `services` still reports `max(first_seen)` and orders by it, so only its lower bound changes.

For searches with service, contact or code-only filters, those conditions apply on the joined `messages` row. The walk still proceeds newest first and stops at the limit. It just may have to read further back when the filters are selective.

The tests should pin several things down. Results come newest first, including ties within one millisecond. A message inserted with an older first-seen time sorts by that time. "Since" includes a message at exactly that instant and excludes one a millisecond earlier. Pruning by days removes exactly the rows before the cutoff, and pruning by count keeps the newest ones. A word matching many messages returns only the newest up to the limit, in the right order. `services` respects "since" as before.